Tests cannot yet model how players' game folders look today. Retail, classic era and anniversary installs sit side by side under one root, with flavour-specific .toc files and addon zip archives. Without that, the detection and addon-reading code for multiple flavours is untested. When QString comparisons fail, the test output also shows nothing readable.

The test support header offers writeFile and readFile, plus helpers around the App and Client. Everything else in a fixture has to be built by hand in each test. I need three things. The first is a way to build zip files from named entries, where a name ending in "/" becomes a folder and entries keep their order, because addon archives and their layout matter. The second is one reusable installation: a .build.info listing retail 12.1.0, classic era 1.15.8 and anniversary 2.5.5, where a flag decides whether era or retail was started last. Under it go _retail_ with Details (only Details_Mainline.toc, interface "120001, 110207", a coloured title) and WeakAuras, _classic_era_ with Questie-Classic.toc at 11508, and an empty _anniversary_. Sharing it keeps the flavour tests consistent instead of each one drifting.

I declare PrintTo for QString at global scope so gtest prints readable text and not bytes. The zip writer uses libzip. libzip reads buffers only at close, so each file entry gets a malloc'd copy that libzip frees. The copy is at least one byte for empty entries. Tests built on this should check flavour detection, the last-active choice, and multi-number interface lines.